The case-insensitive text hash's fast path, which handles eight ASCII bytes at a time, folds each byte into the state less cheaply than it could. It is a hot loop. I want it leaner while every hash value stays exactly the same.

In units_hash, the word-at-a-time path loads eight bytes. It stops if any high bit is set. It then finds the lowercase letters with the add-and-mask trick and flips them to uppercase by XORing in lower >> 2. After that it runs an eight-step loop that mixes each byte into state with text_multiplier, starting from the least significant byte. Each step extracts its byte with a shift that depends on the loop index, (word >> (8 * byte)) & 0xFF. That costs a multiply and a variable shift every step, and compilers do not always turn it into a plain constant shift.

I will shift word right by 8 in the loop increment and always mask the low byte. The bytes come out in the same order, so the state comes out the same. The one catch is that word ends at zero, so I need to check that nothing reads word after the inner loop. It looks like it is reloaded on each outer iteration, but that still needs a look. A test should pin exact hash values for mixed-case ASCII strings longer than eight bytes. It should also check that the fast path agrees with the scalar tail that uses change_case.